In the project window's registry tab, an entry added to a product that has no components ends up with no component. Setup writes an entry only together with its component's files, so such an entry never reaches the build. An entry inserted while the current one has no component inherits that missing component as well. New entries, whether added or pasted, should get a component: the current entry's if it has one, otherwise the first component available. For a product with no components, a "Program" component should be created in the destination folder, the way the wizard already does. The tab should say this ahead of time.

Right now fu_current_component takes the current row's proggrpid exactly as it is, even when that is 0. Only when there is no current row does it fall back to the second row of the component list, the one after "(none)". So an entry inserted after an entry with no component copies the 0, and in a product without components every new entry gets 0. The wizard already handles this case by adding "Program" through added_component_name. I'd move that name onto the pane as entries_component_name and have the wizard refer to it, so the two can't drift apart. The pane and the wizard share the same helpers, so the choice of component should be a static helper, fu_new_entry_component, that works on any u_dw_a. It should skip 0 on the current row and then scan the list for the first id that isn't 0, instead of assuming row 2.

When a product has no components, fu_give_component creates "Program" in the window's components (which the files pane probably holds) and assigns it to the new row. A static text, shown only while the list contains nothing but "(none)", tells the user this in advance. A test should cover several things. An insert after an entry with no component gets component 1. Adding, pasting and inserting between rows all share a single "Program". The old entry with no component keeps 0. The note disappears once the component exists. After saving, the PROGGRP row has the destination path.